When the headless widget demo steps the difficulty chooser on the settings page, the handler logs only numeric component events. Nothing in the output says which caption the chooser actually shows. A run therefore cannot tell a properly localised option text from a missing or empty one. The run's output should carry each newly selected option's text, as UTF-8, so the test can check it against the string table.

Right now cDemoSettingsHandler::OnComponentEvent logs the event through LogEvent. When component 0 reports kEventValueSet, it stores the selected option's data in mWantedPage. The option's display name never reaches stdout, so a broken string lookup would pass unnoticed. I'll take the text from mChooser->GetOptionName(mChooser->GetSelected()), the same selected index that already drives the page. It comes back as a Jy::PureUcs2, and I can't print UCS-2 directly. I'll convert it with Jy::Utf8Util: encodedSize gives the byte count, a std::string of that size holds the result, and encode fills it. Then I print it behind a fixed "gui demo shows: " prefix and flush stdout, so the line sits in order with the other log lines when the run is captured.

The edge case is a size of zero or below. The string stays empty, encode is skipped, and the line simply shows nothing after the prefix. That is exactly what should expose a missing caption. Putting the call inside the existing value-set branch keeps the output limited to real selection changes. The widget-pages test should collect the prefixed lines and expect exactly "Normal" then "Hard" for the two steps. I'll also update its header comment to mention the chooser's localised texts.